The test host opens the notes database with no schema registered, so commands run against it find none of the local space tables. The test host needs to migrate that database with the same migrations the real plugin uses. Then tests exercise the production schema and cannot drift from it.

Right now the `TestHost` constructor only wires `bridge_` to the headless app's data directory resolver. Nothing registers migrations for "sqlite:notes.db", so any local space command driven through the host probably hits an empty database. The test helper that builds a local space file keeps its own hand-written copy of the schema, `local_space_schema()`. That copy duplicates the tasks, subtasks, history, sync and receipt tables and can silently fall out of step with the real plugin schema.

My fix is to bind the plugin's own migration list, `local_space::build_plugin_migrations()`, on the bridge in the constructor. I'll also switch `create_local_space` to the same list and delete the duplicated schema, so there is one source of truth and no second copy to maintain. I still need to check that `bind_migrations` exists on the bridge with this signature. I also need to check that the URL string matches what the commands open. A test should drive a command through `TestHost` and confirm the tables exist and that the migration version matches the plugin's.